Rows and bounds with no recorded cases currently get a 95 % Wilson interval of 0–0. That tells a reader the placement rate is known to be zero, which is wrong: with no cases, every rate is still possible. The interval for zero cases should run from 0 to 1. The same interval is computed for bound checks, pooled blocks and single table rows, so all of them should agree on this. The report tests and the benchmark tool must build their evidence the same way as the real report.

Today the tests build `SheathEvidence` by hand. Every interval comes from `rowWilsonInterval(cases, placed)`, taken from `rowinterval.h`, and the per-row records are `EvidenceRow`. The `wilsonInterval` test asserts that zero cases produce `low == 0.0` and `high == 0.0`. Its header comment says that with no cases "there is no interval". That is the behaviour I want to change. An interval of [0, 0] claims certainty with no data, and the honest answer is [0, 1]. The returned `Proportion` should still carry `cases` and `placed` unchanged, and the test already checks that.

I want one interval function used by every caller: bound checks, isotonic blocks, and the observed whisker in the plot. I don't want a row-specific helper that the report writer wraps again. The plot, the bench tool and the log-evidence builder all call this interval, so each of them moves to the shared header. The evidence builder itself moves into the log-evidence code next to the isotonic fit. The row record becomes `FittedRow`, because what sets it apart is the fitted rate and its pooled block. Bound-check text and `wholePercent` leave the statistics writer for a shared place. The plot's `largestRowCases` moves onto the sheath evidence.

I'm also flipping the argument order to placed, then cases. This matches how the report phrases it, "установлено X из Y", and the usual successes-of-trials convention. The risk is that both arguments are `int`, so a missed call site still compiles and quietly swaps the numbers. I need to check every caller by hand. In this test file, `rowWilsonInterval(3, 1)` becomes `wilsonProportion(1, 3)`, `(45, 4)` becomes `(4, 45)`, and `(60, 56)` becomes `(56, 60)`. The data-driven calls swap their fetched columns the same way. The `block` in the `sheath` helper is computed from `withCases * rowPlaced` over `withCases * rowCases`, and the explicit `changed.block` in `rows()` becomes `(blockPlaced, blockCases)`. The bench tool's `fillFitted` and `boundCheck` need the same flip. So does the plot's `drawObserved`. The plot probably never sees a zero-case row's own interval, because it skips rows with `cases == 0`.

The zero-case change does reach other places. The `sheath` helper sets `withCases` to 0 when `rowCases` is 0. Its block is then a zero-case proportion, which now spans the full range. The band drawing only groups rows whose `block.cases > 0`, so a full-height band probably doesn't appear. I should still check that no zero-case block gets painted. Row 5 in the helper always has zero cases. Any bound check with zero cases prints "случаев нет" instead of any interval text. Whatever `disagrees()` does, it should probably treat an empty bound as agreeing, and [0, 1] contains every figure anyway. That needs a look where bound-check text now lives.

The alternative is to keep `rowWilsonInterval` and only patch its zero branch. That leaves the odd argument order and a row-scoped name on a general function. It also leaves two parallel copies of evidence construction, one in the tests and bench and one in the report path. I'd rather rename now, while all the callers are in hand.

For tests, `wilsonInterval` pins the new zero case: low 0.0, high 1.0, with `cases` and `placed` echoed. For nonzero cases it still checks that the ends satisfy the score equation at the normal quantile. I'll reword the comment to say that no cases leave every rate possible. `report()` and `rows()` should keep producing the same PDF pages and text with the reordered arguments, which shows that the swap was done consistently.